The serve command only ever exposes the repository read-only, so every write from a CORBA client raises NO_PERMISSION. Operators want to opt in to serving it writably, with each change applied as one unit of work. The default should stay read-only.

parse_server_options walks the argument vector. It recognises --db, --port and --ior-file, and it passes any -ORB-prefixed option and its value through to orb_arguments. Nothing lets a caller ask for a writable server, so the servant can only refuse writes. I want a bare switch that takes no value and sets options.writable to true. It must not call value(), because that would swallow the next argument. It also has to be matched before the -ORB prefix check, or at least not collide with it. ServerOptions probably needs a writable member that defaults to false, which keeps read-only as the default.

The kServerUsage text and the longer help under "irstore serve" both need to list --writable. The help should say that read-only now applies only without the flag. The servant side has to honour options.writable and wrap each change as a unit of work, and that still needs a look. Tests should pin three things: --writable sets writable, leaving it out keeps it false, and an argument after --writable still parses as its own option.